The small program that writes flattened sample descriptors (text, a list, a record, an object specifier and an Apple event) to files still builds them through the older out-parameter calls. It ignores every status code those calls return. Descriptor creation and the list and parameter helpers now return their results directly, so this program no longer matches the API and does not compile. It should build the same five descriptors through the value-returning calls. If any step of filling the list, record or event fails, it should exit with status 1, the same as when a write fails.

Today the program declares uninitialised AEDesc variables and fills them in place: AECreateDesc with a trailing out pointer, AECreateList(false/true, &x), AEPutDesc(&list, …), AEPutParamDesc(&record, …), CreateObjSpecifier(…, &specifier) and AECreateAppleEvent(…, &event). No return value is checked, so a failed put would go unnoticed and the program would still flatten whatever was left. The wrapper code elsewhere now uses a different API. AECreateDesc returns an RLResult<AEDesc>. AECreateList takes AEListKind::List or AEListKind::Record and returns the descriptor. AEPutDesc, AEPutParamDesc and AEDeleteItem take the descriptor by reference and report success as a bool. AECountItems and AEGetNthDesc return results. AECreateAppleEvent returns the event. So this program has to move over too.

For the leaf descriptors I use valueOrThrow() rather than value_or(AEDesc()), which is what AUAddress uses. In a fixture generator, quietly writing an empty descriptor would hide a real problem, while a throw stops the run at the point of failure. text, number, ordinal, specifier and address become const because nothing changes them after creation. list, record and event stay mutable because items and parameters go into them. I collect every put into one built flag joined with &&. The puts then run in the same order as before: list items, the record's pnam and keyASUserRecordFields, then the event's direct object and keyAEData. The first failure stops the chain. I put built first in the ok expression, so no file is written when building failed.

The order matters. The list must be filled before it goes into the record, and the record before it goes into the event. This is because AEPutParamDesc probably copies the descriptor, as the old API did. Creating the specifier and the event before any put is fine, since neither depends on them. A test should check that the flattened outputs match what the old code produced for the same inputs, and that the program returns 0 on a normal run.